The test host can open a plug-in's editor, run scripts in it, take screenshots, reopen it and move its window. It cannot tell whether key presses the editor leaves unused reach the host's window, where a real host's own shortcuts would pick them up. I want an editor option, `--wait-for-host-keys N`, that waits until N such key presses have arrived. Each key should be printed and listed in the run summary. If the ready timeout passes first, the run should fail with the timeout exit code.

The parser turns each editor option into an `EditorAction` and keeps them in the order given. It refuses editor actions without `--editor` and rejects bad numbers, for example a negative `--wait` or a zero `--ready-timeout`. The new option takes an integer count, so it needs a new `hostKeys` kind and a `count` field on `EditorAction`. The parser accepts counts from 1 to 1000, and the "need --editor" message has to name the new option. Inside the window, a `juce::KeyListener` on the editor component hears keys climbing out of the editor. The JUCE hosting component probably uses every key that reaches it, so keys have to be caught on the way in rather than after they bubble out. The run records each key's text description in a `hostKeys` array and prints it as progress. It adds the array to the JSON summary and its size to the summary line.

The wait polls with `keepRunning (0.02, audio)` until enough keys arrive. Its deadline is `options.readyTimeoutSeconds`, which avoids adding yet another timeout option. On timeout it returns a fault with `exitTimeout` that reports how many of the wanted keys arrived and lists them. The count is a total across the whole run, not a count since the action started. Keys pressed before the action therefore count, and the observer must be attached in `open()`, so a reopened editor keeps reporting.

The tests should pin the action's position in the ordered list, where it follows `--eval-file`, and check that `count` is parsed as 3. They should also cover rejection of the option without `--editor`, of a zero count, and of a non-numeric value such as "two". The text of the help and of the combined error message is worth a look, but it is not asserted in this test file.